The motion and vision test suites each rely on their own near-identical base class that builds one rig per suite, resets it before each case and drops it at the end. Those should be one shared pattern for any rig type, so the lifecycle logic lives in a single place.

Right now this head-measure suite derives from motiontest::MotionSuite, pulled in from motionsuite.h. VisionSuite in the vision rig header does the same job for VisionRig: it makes the rig in initTestCase, checks it, calls reset() in init, and drops it in cleanupTestCase. The only real difference between the two is the readiness check, since vision also waits for camerasReady(). I'd rather not keep two copies. The plan is one class template, testkit::RigSuite<Rig>, in rigsuite.h. It asks the rig for ready() and reset(). To support that, MotionRig gains a ready() that just returns ok(), and VisionRig gains a ready() that combines ok() with camerasReady().

For this file the change is small. Both motionrig.h and rigsuite.h have to be included, because motionsuite.h probably brought in motionrig.h until now. The base class becomes RigSuite<MotionRig>. Suites that extend initTestCase or init have to call RigSuite:: instead of the old base name, and they should still stop early when the base setup has failed. If motionsuite.h has no other users, it probably needs to be removed. The existing suites are enough to confirm the template works: each still gets a ready rig and a fresh reset before every case.